The code layer's runtime state is spread across loose globals: the current built-in pointer, error flags, the last error text, trace and silent-error switches, and the argument slots. I want it gathered into one state object so it can be found, reset and reasoned about in one place. The draw built-ins test must keep working against that.

Today this test sets g_CurrentBuiltin before calling each built-in with an empty argument block and clears it afterwards. It does this so that a runtime error names the offending built-in. That pointer is one of several free-standing globals the code layer owns, alongside Code_ErrorFlag, g_ErrorLast, g_ErrorAborting, g_VMTrace, g_VMSilentErrors and g_ArgumentSlots. I'm folding them into a single g_Code object declared in Code_State.h, with currentBuiltin, errorFlag, errorLast and similar fields. I'm dropping the old extern rather than keeping aliases, so every user has to move over. The builtin source, the VM call path, the runtime error reporter, the folder, the shared test helpers and this test are among them, and a project-wide search should confirm nothing is left.

Here the job is mechanical. I include Code_State.h and set and clear g_Code.currentBuiltin around the call, exactly as before. The test still has to check that no built-in reads past its arguments. RuntimeError_BuiltinName should still resolve the name through the new field, so the reported built-in stays the same.